The production-test page can't open a saved backup. Only the terminal settings dialog offers "打开备份", so a production-test backup has no way back into the page. Choosing a backup should work the same from both places: same dialog, same backup folder, same "备份已打开" status text.

TerminalSettingsDialog::ChooseBackup builds its own ui::FileDialogRequest. It uses the dialog's kBackupFileFilter and kParameterFileExtension, turns off the overwrite prompt, starts in state_.backupDirectory, and calls host().FileDialog. The production-test page now needs the same picker for its own ChooseBackup/OpenBackup. Copying that block there would give two filters and folders that could drift apart. So I move the request into a shared ChooseBackupFile(ProgramState&, ui::Window&) next to the other backup-page helpers. It uses state.host, and it returns nullopt on cancel exactly as before. The filter moves into ChooseBackupFile, and kBackupOpenedText moves from the settings-dialog header to the shared header. kParameterFileExtension stays, since other code still uses it.

The dialog keeps its MayReplaceEdits check, which looks at both basicPage_ and userPage_ before the picker opens. A test should confirm that cancelling leaves the settings untouched. It should also confirm that both callers open the picker in the backup folder with the same filter.